The unit tests overlap too much. The solver test that checks the first solution and the move count has four classic-sudoku cases: an empty grid, a full grid, the 192,403-move puzzle and an unsolvable grid. The command-line end-to-end tests are meant to cover these same results, so the unit test pays for them twice and carries their fixed grids as file-level constants. The random-puzzle helper also has a one-call convenience method. The suite should keep only the cases no other test covers, here the two Killer ones, and stay as readable and deterministic as before.

Today `PrimeraSolucionYMovimientos` runs a table of cases. Each case has a puzzle, the expected final grid and the expected move count. Four of them are classic: the empty grid solved in 701 moves, the full grid skipped in 81, the `kClasico192k` puzzle in 192403, and an unsolvable grid built from `sinSolucion` that stops after 17. Two are Killer: `kKillerParcial` in 17453 moves and an unsolvable Killer in 331. The classic grids live at file scope as `kSolucionVacio`, `kSolucion176m` and `kClasico192k`, next to the `kKillerParcial` puzzle. Those constants exist only to feed this table.

The classic first-solution and move-count results are what the CLI end-to-end script, tests/cli/cli_test.sh, is supposed to check. I still need to confirm that it covers all four of these cases before I drop them here. If it does, they cost time twice, and the 192k case is the heaviest of them. The Killer cases are the ones only this unit test covers, so they stay. I'll replace the block of constants with a two-line comment that points to the CLI script, so nobody adds the classic cases back by mistake.

With only Killer puzzles left, a named file-level `kKillerParcial` no longer earns its place. I'll write it inline in the table and keep the note about 26 cages and 27 cells in no cage. The local `vacia` and `sinSolucion` strings go away too. That hides a trap: the unsolvable Killer case used `vacia` as its expected grid, and its replacement is the temporary `std::string(kCasillas, '.')`. If the `rejilla` field stayed a `std::string_view`, it would point into that temporary after the initializer ends. So the field becomes a `std::string`, which owns its text. The field's comment changes with it. The one case without a solution is now a Killer puzzle with no givens, so its expected grid is simply the empty grid, not "the givens alone".

I could leave the helpers alone and only delete table rows, but then unused constants stay behind and the file reads as if it still tested classic grids. It is cleaner to delete everything that only those rows used. In the same spirit, `Azar::Uno` has a single caller, the cage-growing loop in `AlAzar`, which picks one cell from `borde`. I'll write that pick directly as an index into `borde` from `az.Hasta(borde.size())`, with the same casts, and delete the method. The loop checks `borde.empty()` and breaks just before the pick, so it never asks for a random index in an empty range. Each draw calls `Hasta` exactly as before, so the same seed still gives the same puzzles and the comparison against the reference solver is unchanged.

The other test files get the same pruning: the lone `Rejilla` helper and the test that used it, duplicate XML round trips, and assertions already pinned elsewhere. I need to check that `Rejilla` has no other caller before I delete it from the support file.

The remaining table should still pin down the exact final grid and the exact move count for a partly caged Killer puzzle. It should also pin the unsolvable Killer case, where a sum-10 cage rules out 5 + 5, leaving an empty grid after 331 moves. A move count that drifts should still fail this test on its own.